The reader tests that scan a rendered picture each repeat the same setup: open an arena, copy the picture's width, height and pixels into it, scan, and close it at the end. If an assertion fails early, the close is skipped and the arena leaks. I want one shared, self-cleaning way to scan a test picture, so these tests get shorter and always release the arena.

Today the finder-centre sort test calls ArenaOpen, asserts it is non-null, and fills arena->image.width, height and pixels from the rendered Grey. It then calls ScanImage and only reaches ArenaClose after all the checks. That ASSERT_EQ on LocateCentres returns early on failure, so a failing run never closes the arena. The line-count helper in another test file has the same open, fill, scan, close sequence. I'll put a small RAII holder, geomtest::ScanTestPicture, next to the renderer in geom_render.h. Its constructor takes the Grey, opens the arena, fills the image and scans. Its destructor closes the arena, and it exposes the pointer as scan.arena.

Each test then builds a const ScanTestPicture from g and uses scan.arena exactly as before. The null check and the includes of reader/arena.h and reader/reader_entry.h move out of this file, so the helper header has to supply them. The picture has to outlive the arena, which holds a pointer to g.px, and that holds in both callers. The existing expectations on centre order and edge points stay as they are.